Several complex elementary functions fail, or give visibly wrong answers, even though the true result exists and fits in a double. Tanh of 800 fails. Arcsin of 1e155 fails. In degree mode, cos 90 comes out as about 6e-17 instead of 0, and tan 90 gives a huge number instead of being rejected. Wanted: exact results at the special degree angles, large arguments reduced correctly, and no overflow failure when only the intermediate values are huge. The tests that currently expect "fails" should expect the real values.

Right now the functions go through wide::AngleFromMode, which turns the argument into a double in radians. For a degree argument that conversion rounds, so 90 degrees becomes a rounded pi/2 whose cosine is about 6e-17 rather than 0. The trig paths also return 0 for sine and cosine once the angle passes wide::kTrigLimit, which is why tan and cot of 1e19 currently fail. Separately, GeneralPower and some formulas require intermediate values to fit in a double, and tanh and arcsin build terms that overflow long before their results do.

My plan is a shared angle module. It reduces an argument into a quadrant plus a remainder: in degree mode this is exact for multiples of 90, and for radians it multiplies by a long table of the bits of 2/pi. I will not just widen the existing kTrigLimit path, because beyond 2^63 a rounded pi no longer carries enough information for the reduction. With exact reduction, sine and cosine are exactly zero at those degree points. Where a sine or cosine is exactly zero, I will store 0 directly instead of m*c, so a large modulus cannot turn that zero into a stray value.

In this test file, the expectation for arcsin of 1e155 becomes 1.5707963267949-357.593836594637*i and tanh of 800 becomes 1. The wide-steps test now checks that 90 degrees reduces to quadrant 1 with a zero remainder. The other test file should pin down the degree-mode exact values, the rejection of tan 90 and cot 180, and the cases near overflow, such as sinh and cosh near ±710.4758600739439 and sin of 0.75+710.5i.